A GET whose body stops before the length its Content-Length header declares is accepted as a whole page. The checker then records the short body as the page's new size and reports a change that never happened. This is worst over TLS when the server closes without a close notice. Such a GET should fail as an incomplete response, and the item's stored size and length should stay as they were. Bodies at or above the declared length, and HEAD requests, stay fine. HTTPS through a proxy should also work when the host is a bracketed IPv6 literal, and repeated requests to one host and port should reuse the TLS session.

Today `TNMHTTP::transaction` sends the request and reads the head and body. The only check on the body is the size limit, where a `TLimitError` becomes "Response body too large". Whatever arrives before the connection closes becomes `Body`. A server or path that drops the connection early therefore gives a short body that looks valid. Over TLS, when the peer skips the close notice, the end of the stream looks the same as a normal close. The checker compares sizes and takes the truncated page as a real change.

I will not treat a missing close notice as an error. Many servers omit it, and it would not catch a cut-short plain HTTP response anyway. The length the server itself declared is the evidence that works for both transports. After the body is read, for a GET only, I take the declared length from the head. If `Body` is shorter, I clear it and throw `TSocketError("Incomplete response", ...)`. The existing catch-all then closes the connection quietly, as it does for the other failures. A body longer than declared is still accepted, because HTTP/1.0 reads to close and I don't want to turn extra bytes into failures.

The length needs care. Statuses that carry no body (1xx, 204, 304) declare nothing I should enforce. The header value is trimmed of spaces, tabs and a trailing CR, and must be all digits, at most 18 of them so the sum fits. Anything else means no check rather than a failure. I parse the value through `THTTPResponse`. `statusCodeOf` is going to the socket layer anyway, so this file no longer needs its own copy. HEAD requests are exempt, since their Content-Length describes a body that never comes.

Other parts move with this. TLS and the CONNECT tunnel leave `TNMHTTP` and go into the connection. The transaction asks for them through `setSecure`, passing along the request's own User-Agent line. The socket layer gains IPv6 handling: both address families are resolved, and bracketed literals are recognised. The class comment should state both new behaviours, the IPv6 literal in brackets and the failing short GET.

The incomplete-response test should be table-driven over plain and TLS servers, the latter set to send no close notice. The cases are a GET cut to 40 bytes of a declared 100, an exact 100, a longer 140, and a HEAD with 40 bytes. For the client it asserts the exception message, or the body size on success. For the checker it starts with stored `bodySize` and `contentLengthValue` of 7 and `compareSize` on. Failures must leave status Error with both values still 7; successes must not be Error and must record 100.

Two more tests pin the connection behaviour. For session reuse, a second GET to the same port must count as one resumed connection, and a server on another port must see none. A resumed session must also not pass certificate checks for a different name: asking for 127.0.0.1 on the same server must fail with "Certificate verify failed: IP address mismatch". For the tunnel, a GET to `https://[::1]:8443/p` through the proxy must send exactly "CONNECT [::1]:8443 HTTP/1.0" with a Host line of "[::1]:8443". The inner request's Host must be "[::1]" in brackets, and the body must come back intact.